The pad kinds are named after console makers (Xbox, PlayStation, Nintendo), and the guide button is shown as "Xbox" or "PS". Name the kinds by what is printed on the face buttons instead, and use neutral guide names, so the game names buttons plainly without tying them to brands.

Today PadType lists kPadGeneric, kPadXbox, kPadPlayStation and kPadNintendo, and the comments explain the south button's name by brand. What actually tells the kinds apart is the face diamond. One has letters with A at the south, one has shapes with a cross at the south, and one has letters with B at the south and A at the east. So I rename the three kinds to kPadLetters, kPadShapes and kPadLettersSouthB. They keep their order and values, so anything numbered to match stays consistent. That includes the static_assert against the pad-kind constants, which need the same renaming, and the display table's column order. I rewrite the header comments to describe the labels rather than the makers.

I keep the per-column names except the guide button. It becomes "Guide", "Guide", "Home", "Home", so no brand word is shown. The tests need the new enumerator names with the same expected strings. They should still check that an unknown type falls back to the usual names, and that kPadNone and kPadButtonCount give "".